Messages from the tool are English only, and on a terminal that reads code page 936 (GBK) any translated text would come out garbled. Users in a Chinese locale should get usage errors, help and other messages in their own language. On a GBK terminal that text should display correctly on both Windows and POSIX systems.

Today the entry point sets up standard input and, on Windows, picks UTF-16 for a console and raw bytes for a file or pipe. On POSIX it only records whether stdout is a terminal and calls gbkhex::cli::Run with std::cout and std::cerr directly. Nothing selects a message language. Meanwhile the run code is moving its usage errors and the "Try '%s --help'" line to Tr and Fill, and RunSettings gains gbkTerminal. So the entry point has to choose the language before anything is printed. I call ChooseMessageLanguage on both platforms before calling Run.

On POSIX its result says whether the terminal reads code page 936. When it doesn't, the path stays exactly as before. When it does, I wrap std::cerr's buffer in a GbkTerminalBuffer so error text is re-encoded for the terminal, and I flush that stream before returning the status. Help on stdout already goes through ForGbkTerminal inside Run, keyed on settings.gbkTerminal, so I leave std::cout unwrapped to avoid converting it twice. On Windows the console already gets UTF-16, so only the language choice matters there. A test should pin down that a usage error on a GBK terminal reaches stderr converted and complete, and that the non-GBK path is unchanged.